When the portal runs out of file handles after it has already been serving for a while, its listeners stop turning waiting connections away. New clients are left hanging instead of being told at once to try later, and the process burns CPU spinning on accept. The existing recovery only works on a portal that has never had an idle accept. The listeners need to cope with running out of handles in a portal that has been up and serving: reject waiting clients promptly, keep the event loop responsive, and serve on every port again once handles free up. The test should cover that case.

Today the listener depends on Qt's own accept path. When accept fails, Qt emits acceptError and pauses the listener. Our acceptFailed slot then frees the reserve handle, accepts and closes up to MaxTurnedAwayAtOnce waiting connections, logs once with errorString(), and calls resumeAccepting after m_resumeDelay. This only works if Qt actually reports the failure. Once a listening socket has found nothing waiting, Qt treats a later EMFILE as a passing error and retries immediately without end. acceptError never fires, nobody is turned away, and the loop spins. The current test misses this because its flood arrives at a freshly launched portal whose sockets have never seen an empty accept. It even expects every flood connection to complete and the admin one to connect.

The fix is for Listener to do its own accepting. A new open() calls listen(), pauses Qt's accepting, and sets up a QSocketNotifier for reads on the listening descriptor. On activation, acceptWaiting calls accept4 in a loop with SOCK_CLOEXEC and SOCK_NONBLOCK, bounded by the same cap (renamed MaxAcceptedAtOnce, since it now limits ordinary accepts too). Each fd goes to incomingConnection, so the per-address and per-port limits and the turnAway logic still apply. The loop retries on EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls outOfHandles(errno) and stops. After the loop it emits newConnection if anything is pending. outOfHandles keeps the reserve-handle trick. It logs with qt_error_string(error) because errorString() no longer reflects our own accept. It disables the notifier and re-enables it from a single-shot timer if still listening. Disabling the notifier stands in for m_resumePending, since there is no second trigger to guard against.

I prefer this to connecting to acceptError harder or subclassing around Qt's retry. The retry happens inside Qt's socket engine before any signal, so the only reliable control is owning the accept call. The callers in SessionServer::listen and ListenHttp must switch from listen to open, or those listeners keep Qt's broken path. Any other Listener users still need a look.

For the test, I first make each port serve once while handles are plentiful: a catalog on the session port, and 200 from web and admin. That puts the sockets into the state that triggered the endless retry. After lowering the limit to 64 with prlimit, some flood connections are taken and the rest are refused. So I wait only until none is still looking up or connecting, using scaled(5000) so sanitizer builds get a longer timeout. The admin probe must now be refused promptly: it should reach UnconnectedState with RemoteHostClosedError, not just connect and hang. After clearing the flood, a retrying catalog request, the admin and web statuses, and portal.running() confirm recovery. I am factoring the catalog exchange into a catalogFrom helper because the test now uses it twice.